Listings get slow when there are many connections, because every row looks up its own process details and its own location. A process with dozens of sockets has its name, path and file description fetched again for each row, and a remote address that appears on several TCP rows goes to the location database each time. Within one listing, each process and each address should be looked up only once and its texts reused on the other rows. A new listing must still start fresh, so a reused process id shows the new program and addresses are asked again.

Today `WriteProcessCells` takes the raw snapshot handle and, for every TCP and UDP row, calls `GetProcessName(snapshot, processId)`, `GetProcessPath(processId)` and `GetFileDescription` on the name it just wrote. `GetProcessName` walks the snapshot from its first entry on each call, so a listing costs roughly rows times processes in walking. On top of that, every row opens the process for its path and reads the executable's version resource again. On the TCP side, `ListTcp` calls `LocationText(AddressOf(remote), m_view, m_locations)` per row, which sends the same remote address to the database again and again. All of this repeats even though, within one listing, the answers cannot differ.

I'll add a small per-listing object, `ProcessFacts`, built from the snapshot in `Run`, and pass it in place of the handle to `ListTcp`, `ListUdp` and `WriteProcessCells`. Names come from a new `GetProcessNames` that walks the snapshot once into a map by id. Where an id occurs twice, its first entry counts, exactly as `GetProcessName` behaves, so the text shown does not change. Path is remembered per id and description per name, because the current code derives the description from the name in column 6, and I want to keep that. I'll return references from the cache so that repeated asks share one string.

For locations I'll swap the `LocationLookup&` member for a `ListingLocations` wrapper. It holds the lookup and a map from address to text. `Of` only stores a text after `LocationText` returns. A failed look-up throws before the map insert, so nothing is stored for it, and the listing still ends with the row half written, as the existing comment says. The view is fixed for one `Lister`, so keying on the address alone is enough. UDP rows write an empty location and never reach the lookup. I still need to look at the `Lister` constructor: it must now initialise `m_locations` from the lookup reference, and with the explicit constructor, direct initialisation is what it needs.

A tempting alternative is a cache that outlives the listing, owned by the host or kept inside the process-lookup functions. I reject that. Process ids get reused between refreshes, and a long-lived cache would show the old program under the new id. Keeping the platform functions stateless and scoping both caches to one `Run` means every refresh starts clean, at the cost of asking again each time. `SnapshotHolder` is declared before `ProcessFacts`, so the snapshot outlives the facts within `Run`.

Edge cases: id 0, 1, the parent and a bogus id must all give the same name as `GetProcessName`, including empty. A null snapshot, where the service is unavailable, should give empty names as before. The description of an empty name should stay empty. A name that was already asked for must remain available after the snapshot is closed, since the snapshot's lifetime is not tied to later asks.

Tests should check several things. `ProcessFacts` and `GetProcessNames` should agree with `GetProcessName` over that set of ids, and the name and path should stay kept after `CloseProcessSnapshot`, with `Path` returning the same object twice. In the listing fixture, rows of one process, interleaved and spread over TCP and UDP, should show identical process texts. The location lookup should be asked once per address per listing and again on the next listing. Finally, a process id that is reused between listings should show the new program.